When a proposal card in the Library review queue is rebuilt while its approval or rejection is still running, for example after the queue reloads, the new card shows the decision as running. When the decision then fails, the new card shows nothing, and the reason is lost. Only the card that started the decision could show it, and that card is gone. The failure should appear on whichever card is open on the proposal when the decision ends. There is a second problem. When the engine revises the proposed text while someone is editing it, the editor carries on silently. The reviewer should be able to see that the text they started from has changed under them.

Today `decide` writes the failure reason into `self->m_error` and emits `changed()`, but only when `self` still exists, meaning the card that started the action. The constructor already listens to `started` and `finished` for the approve and reject keys, so a rebuilt card shows the decision running. It never learns the outcome, though. The result is that the failure either disappears or becomes a tray notification while a card for the same proposal is sitting right there. The memory detail panel already handles the same case for a failed save by connecting to `finished` and reading the outcome, and the memory block editor needs the same behaviour.

I want a single route that every card takes, including the one that started the action. So the constructor registers through `showOutcomeIn` for both the approve and the reject key. Its callback ignores success, stores `outcome.shownReason()` in `m_error` and emits `changed()`. The assignment in `decide` then goes away, so the originating card is not set twice. A bare `finished` connection, as the memory panel uses now, would not tell the action context that a view has shown the failure, so the tray would probably still fire. The point of `showOutcomeIn` is that a view present at the end takes the failure instead of the tray. For `shownReason()` to give the short reason and not the long message with its "edited text is kept" note, `decide` passes `reason` as the second argument to `ActionOutcome::failure`.

For the editing part I record the proposed text at the moment the edit begins, in `m_editedFrom`. `edit()` sets it from the body change, or leaves it empty when there is none. The constructor sets it when a kept draft reopens the editor. `cancelEditing` and a successful approval clear it. From this I get `editsText()`, which is true when editing and `m_editedFrom` is set. It replaces the scattered `m_editing && m_proposal.bodyChange()` checks in `release` and `decide`. I also get `proposedTextChanged()`, which is true when the proposal has lost its body change or its `newText` differs from the recorded text. `setProposal` keeps the draft untouched, and the edit goes on either way. The flag only lets the card say so.

There is one edge case. If the proposal stops changing the text in the middle of an edit, `editsText()` still holds because it depends on the recorded start and not the current proposal. So "Save & approve" still sends the draft, and `release` still keeps it. That is the behaviour I want, because typed text should not vanish. Editing a proposal that never had a body change leaves `editsText()` false, so no draft is sent or kept for it.

Other parts need to move as well. The queue in the pages state should keep its cards when a reload of pending proposals fails, instead of clearing them along with whatever is typed in them. It should drop a decided proposal locally when its action ends. The memory editor and memory panel should switch to the same `showOutcomeIn` pattern, and the header comments should describe the new guarantees.

Tests should pin down three things. A card rebuilt during a failing approval shows the reason, and no tray notification appears while it is open. A card closed before the action ends leaves the failure to the tray. `proposedTextChanged()` turns true after `setProposal` with a different `newText` or with no body change, while the draft stays as typed.